The upload paths repeat the same connection setup as the ordinary request path: connect when not yet connected, read the session and server under the connection lock, then fill in the verb, the encoded path and TLS for https addresses. Each copy also keeps its own case-insensitive prefix helper. A fix to how a request target is built has to be made in several places, and the copies already differ in small ways. Uploads, multi-stream part uploads and ordinary requests should build their connection and target from a single definition and behave exactly as they do now.

In RequestUpload the code connects using SessionSnapshot() when IsConnected() is false. It then takes ConnectionLock, copies FState->Session, marks it as FState->ActiveSession and copies host and port into an http::Target. After the null-session check it sets the verb to "POST", runs the path through EncodeRequestTarget and sets secure when LoginInfo.Address starts with "https://", using a local starts_with_ci. UploadFilePart does the same work except that it never connects and never touches ActiveSession. RequestUploadMStream repeats the connect-if-needed step. The request path in the other file has a near-identical copy, and the worker's sign-in step repeats the host and port read before Connect.

The cure is to have one place that does this. On the class I add ConnectToServer, which reads ServerHost and ServerPort under LockSession and calls Connect, and ConnectIfNeeded on top of it. I also add ServerTarget(Verb, Path, Target, Activate), which takes the session under ConnectionLock, copies host and port, and fills verb, encoded path and TLS. It returns the session, which may be null. The Activate flag is needed because the difference between the copies is real. The single upload and the plain request register their session so Stop can cancel it, while a part upload runs beside others and should not take over ActiveSession. So RequestUpload passes true and UploadFilePart passes false. Two separate helpers for the two cases would split the target logic again, so I keep one function with the flag.

One small ordering change comes with this. Verb, path and secure are now filled before the null check instead of after it. When there is no session the target is just discarded, and the same "003" error document and the early failed() return still follow. ConnectionLock is still released before LockSession is taken for the address, as it was before, so lock order does not change. RequestUpload used SessionSnapshot rather than LockSession for the server fields. I believe both read the same ServerHost and ServerPort, but that still needs a look. A failed connect still leaves no session, and the request that follows reports it.

After this, starts_with_ci is no longer used in this file, so the local copy goes. The other file switches to a shared ascii helper and adds the new declarations to the header. The worker's Connect call becomes ConnectToServer. I should check that nothing else in this file still calls the removed helper.

Tests should pin down four things. An https address gives a secure target for the single upload, for part uploads and for ordinary requests, and an http address does not. Stop cancels a running single upload but part uploads leave ActiveSession alone. With no reachable server, RequestUpload writes the "003" error document. The encoded path is identical for every path that builds a request.